Some comparisons and zero tests come out wrong or unprovable today. An evaluation refines at most three times, at 1x, 2x and 4x the working bits. If a decision is still open at 4x, the internal-zero rule settles it, even when a little more precision would have given a proven answer. Rational values such as 1/3 are carried only as balls, so an exact cancellation like 1/3·3 − 1 is never recognised as exactly zero.

Wanted:
- Refinement continues while a decision is open, bounded by a precision cap and a processor-time budget.
- Rational arithmetic stays exact where practical.
- When the budget runs out, the evaluation fails clearly and asks for more digits instead of guessing.

Today `cLongRealPass(int pass)` clamps `pass` to `0..kPasses-1` and sets the bits to `WorkingBits() << pass`. It marks decisions final only on the third pass. The four operators go through `Add`, `Subtract`, `Multiply` and `Divide` on bare `arb` balls. Sums and differences pass through `SnapCancellation`, and every result goes through `Finish`. A value is exact only if it is a ball of radius 0. A non-dyadic rational therefore picks up a radius on its first division, and no amount of later cancellation brings that radius back to 0. So exact-zero results reach the last pass as tiny balls around 0, and the internal zero has to decide them. A genuinely nonzero result that only separates from 0 beyond 4x is decided the same way, and wrongly.

I want two things here. First, the number of passes should be open-ended, doubling the bits while undecided. Second, values that are really rationals should stay rationals.

The pass becomes three things: a bit count, an `eDecisions` mode and an exact flag. A schedule object owns the doubling. The cap is the larger of 2^16 bits and 4x the working bits, so small settings still get far more depth than today.

Time is measured as this thread's processor time, via `CLOCK_THREAD_CPUTIME_ID`, so machine load does not shorten the budget. The later passes together may use 32 times the first pass, and never less than 0.1 s. I decide a pass is last, and cut short, when the time already spent plus six times the last pass would exceed the budget. Six is my estimate of this pass at about twice the last one plus the next at about four times.

The two kinds of last pass behave differently. A last pass at full depth (`dkLast`) still lets the internal zero decide. A cut-short last pass (`dkLastShort`) fails instead, because the internal zero is only meaningful at full depth.

The first pass stays a plain ball pass, since most evaluations decide there and should pay nothing extra. Later passes are exact. There I attach a `cExact` rational to a value only when the rational is not dyadic; dyadic results become radius-0 balls directly. `SetRational` refuses when numerator and denominator together exceed `RationalLimitBits()`, and the computation then falls back to balls.

Every special member has to carry or drop `aExact`. Copies clone it and rebuild the ball at the current precision when it was made with fewer bits. Moves swap it and reset the source. `arb()` clears it, because raw access may change the ball.

`Refresh` and `Current` rebuild a rational's ball when it was made with fewer bits than the pass now uses. In `Operate`, the hot path stays a plain ball operation when neither operand has a rational attached. If two radius-0 operands give an inexact ball in exact mode, the operation is redone as a rational. The rational path sits in a non-inlined `OperateRational`. The result is built in a temporary and swapped into `out`, so `out` may alias an operand and is left unchanged when the operation fails.

Comparisons `==` and `<=` try an exact rational comparison first. Negation copies the rational along with the ball. `++` keeps its counter fast path only when no rational is attached, and otherwise goes through `+=`.

An exact divisor of 0 fails with "division by zero". A ball divisor whose sign cannot be decided now fails with a message saying that, instead of also calling it division by zero.

Outside this file, literals still need to be read at 4x bits, and an exact literal should also keep its rational. `power` needs an exact path for small whole exponents. The other operations that take these values probably need a look too.

Tests should pin down several behaviours:
- 1/3·3 − 1 and 1/3+1/3+1/3 compare equal to 0 and 1 without relying on the internal zero.
- A difference that separates only beyond 4x the working bits is decided correctly before the cap.
- A case that cannot be decided within the time budget fails with the cannot-decide message.
- Copies and self-assignment keep exactness.
- `x /= 0` fails and leaves `x` unchanged.
- A rational over the size limit degrades to a ball rather than failing.